The JSON writers for the camera tiles, the view's detected objects, the event log and the counter samples each repeat the same scaffolding by hand: open a key, start an array, and for each item start an object, write fields, then close everything again. The repetition hides what each function actually writes and makes mismatched Start/End calls easy to introduce. I want this boilerplate gathered in one place so each writer reads as just its per-item fields. The JSON output must stay exactly as it is today, including the running `index` on camera tiles.

Today `tilesJson`, `eventsJson` and `countersJson` each build a whole document by hand. They create a `Json`, start the outer object, write one key, start an array, and loop over their vector. For every element they start an object, write its fields, and end the object. After the loop they end the array and the outer object and return `json.str()`. `viewJson` does the same inner part for `picture.objects` under "objects", but inside a larger object that also carries width, height, answered and line. So the same Start/End sequence is repeated four times. The only real differences are the key name and the fields written per item.

I plan two small templates in the anonymous namespace. The first takes the `Json`, a key, the items and a callable. It writes the key, wraps the array, and wraps each item in StartObject/EndObject around a call to `writeItem(json, item)`. The second builds a fresh `Json`, opens the outer object, calls the first, closes the object and returns the string. With these, `viewJson` uses the first, and the three whole-document writers just return the second. Each lambda then holds only the field writes. Nested structure inside an item stays in the lambda, because it belongs to the item: the notices array and the `rates` call in tiles, and the inner "values" object in counters. The sibling file that writes plugin metadata is getting the same kind of helper over its own `Writer`. Keeping the two consistent in spirit is reasonable. They stay separate because the types and the null-skipping differ: that one reads items by index and leaves nulls out, while these are plain vectors.

Not everything fits a straight range-for. `tilesJson` writes `index` from the loop counter. A range-for over `items` has no index, so the lambda captures a local `int64_t index` starting at 0 by reference and writes `index++`. That keeps the values 0, 1, 2… in iteration order, and it removes the `static_cast` from `size_t`. The lambda must be passed by value into the templates but only invoked, never copied and re-run, so the captured counter advances once per item. Passing `writeItem` by value into `objectArray` from `objectArrayJson` copies the lambda. The counter is captured by reference, though, so the copy still points at the same variable.

In `viewJson` I use a generic lambda (`const auto& object`). That avoids naming the element type of `picture.objects`. The lambda's `json` parameter shadows the outer `json`, but it is the same object, so this is harmless.

The key and field order must not change, and neither must the closing order. Each per-item object is closed before the array, and the outer object after it. The helpers do exactly that. I also check that every lambda dropped its trailing `EndObject`, because a leftover one would unbalance the writer. Empty vectors must still produce an empty array under the key.

Tests should pin the exact strings from all four writers for empty and multi-element inputs. In particular they should check that tile `index` values run 0..n-1 in order. They should also check that the counters' nested "values" object and the tiles' notices and rates still appear inside each element. Finally, `viewJson` should still put "objects" between "answered" and "line".